The window-driving tests fail in setup when Wine runs without a display, because the packing window cannot be created. In that case they should be reported as skipped, with a hint on running them under a virtual display. Any other construction failure must still fail the test.

In the WindowDrive fixture's SetUp, after the source files are written, TPackingWindow is built from GetModuleHandleW(nullptr). When the Wine server was started without a display, the constructor throws a std::runtime_error whose message is "the window cannot be created". That surfaces as a setup error, so every test in the fixture reports a failure on a headless machine, even though nothing in the code under test is broken.

I'll catch std::runtime_error around the construction and compare what() exactly against that message. If it matches, I call GTEST_SKIP with a note pointing to xvfb-run and tests/winwindow/wine-display.sh. If it doesn't, I rethrow so real failures stay visible. A broad catch-all would hide genuine bugs, and probing for a display beforehand would mean guessing at Wine's internals. Matching on the text is brittle, so the constructor's message needs a check that it still reads exactly that. GTEST_SKIP returns from SetUp before window is set, so the later uses of packing->View() never run. The file also needs <stdexcept>.